The next-reservation tests load the demo member data through a private helper. It reads the demo seed SQL from the source tree, splits it on ";\n" and keeps only the INSERT statements. Other test suites probably need the same member data, and copying this parser into each of them means the copies will drift. I want one shared way for tests to get the demo member's statements, and I want these tests to use it with no change in what they check. The test suite is also being tidied so that its formatting follows the project's formatter.

Today `NextReservation::SetUp` asserts that the card simulator is ready. It then runs each statement from a file-local `seedStatements()` through `store.exec`. That helper opens `DEVODIV_SOURCE_DIR "/scripts/demo-data/seed.sql"` read-only. If the open fails it returns an empty list. Otherwise it splits the UTF-8 text on ";\n" and keeps the pieces that contain "INSERT". The test bodies depend on that seed: they use `kMember` "00012345" and `kStoreNo`, and they insert reservations for that member.

The problem is where this logic lives, not whether it works. Parsing the seed file is general knowledge about the demo data, but it sits in an anonymous namespace inside one test. Any other suite that needs the same member has to copy it. The same duplication cleanup is going on across the test tree: the boilerplate that creates a `QCoreApplication` moves into a shared `EnsureQtApplication()`, and `boxTexts()` moves onto the fake view. A single shared provider of the demo member statements fits that pattern. I'll put it behind a small header and have this fixture loop over what it returns. I won't leave the parsing here and have others include this test file, because a test translation unit is the wrong place for reusable helpers.

Failure is the edge case I care about. The current helper silently returns nothing when the file can't be opened. SetUp then seeds nothing, and the failures appear later as confusing reservation mismatches. Whatever the shared function does, it must produce the same statements that the split-and-filter produced here: the same ";\n" separator and the same INSERT-only filter. Otherwise the member rows these tests rely on could change. If it still reads seed.sql, it should keep the same path, and I should check that the source-dir define is visible to every test target that uses it. I also need to add the new header and its source to the test build.

Separately, I'm reflowing a few long expressions to match the formatter: `expectedLine`, the `makeDatabase` call in `PatternMFromTheLocalFile`, and the first `makeServer` call in `PatternVFromTheWebStoreDatabase`. These are pure formatting. The strings and arguments stay identical, including "次回予約 %1月%2日 10:05" and the `管理テーブル`, `T_サーバ管理` and `T_DB管理` inserts.

No new test is needed. The existing `NextReservation` cases already exercise the seeded member end to end, so they must pass unchanged with the shared source of statements. If they still pass, the statements the fixture receives are equivalent in effect. It would still help to assert that the shared function returns a non-empty list. That turns a missing or moved seed file into an immediate, clear failure instead of a misleading one further down.